When a pipeline is chosen in a device's agent settings and the patch to the device fails, for example with a 503 from the device REST endpoint, the choice still seems to count as applied. Sending the same choice again then does nothing, and the device never gets the pipeline. A choice should be remembered only after its patch succeeds. Until then, sending it again should retry. Once it has gone through, repeating the same choice should not patch the device again. Switching to "Custom" should not trigger a pipeline patch.

Today `applyPipelineSelection` logs the change and looks up the chosen uuid among the offered pipelines, reading them through `copySettings()->availablePipelines`. The bug is probably in how the selection is recorded in the agent's cached settings. If "selectedPipeline" is stored there before the PATCH outcome is known, a failed request leaves the cache claiming the pipeline is applied. The next identical selection then looks like "no change" and is skipped. The fix is to write the cached value only after the PATCH reports success. A failure leaves the cache untouched, so a later identical request is treated as new and retried.

While I'm in `applyPipelineSelection`, I'll read the offered pipelines from the published snapshot via `m_settings.load()`, held as a `shared_ptr<const DeviceAgentSettings_t>`. `copySettings()` appears to produce a copy of the whole record just so I can iterate one list. I still need to check that how the cache is written fits the same published-snapshot model, so concurrent readers never see a half-applied choice. "Custom" is not an offered pipeline uuid. It should update `selectedPipeline` on the settings record without sending any pipeline patch.

The test drives this end to end. It publishes a record offering "pipe-2" and injects a single 503 fault on the "/rest/v4/devices/" prefix. The first choice must produce exactly one PATCH mentioning pipe-2 and leave "selectedPipeline" out of `cachedSettings()`. Choosing it again must produce a second PATCH, land "selectedPipeline":"pipe-2" in the stored device, and cache the value. A third identical choice must not patch again. Choosing "Custom" must set `selectedPipeline` to "Custom" and leave the pipe-2 PATCH count at two.